A server's first upload pins its ID to the sender's address, but the pin is written without being synced. A power loss can drop a pin after the upload was answered 200, and then another sender can claim that server. Pins must survive power loss. When the collector cannot store a pin, the upload should be refused as a temporary failure, not as forbidden.

Today `finish` refuses every upload that `Admit` does not accept with 403, using the admission's reason. That is correct for a sender that does not match its server's pin. It is wrong when the collector itself failed to write the pin, because a retry could succeed. I'm changing `Admit` to fdatasync the appended pin line before accepting. I'm also adding a flag to `Admitted` that marks the write-or-sync failure as unavailable, and here I map that flag to 503 instead of 403. I keep the status mapping in the HTTP layer, not in admission. That way admission keeps returning a reason and the handler picks the status, with `upload->serverId` still passed along.

Syncing only new pins costs one sync per server, so holding the lock through it is acceptable. `Open` also has to truncate a cut last line, or the next pin would be appended onto it and lost. It also has to sync the directory, so that a newly created pins file survives. Tests should check a pin made after a cut line on a reopen. They should also check that after a crash every server acknowledged with 200 still answers 403 to a forged sender.